Advancing an animation is too slow when a file has many layers, because each step walks every layer several times. I want the step to do less work per layer, but nothing a file does may change: clocks, waits, motion switches, random-table draws, and where an advance stops must all come out as they do today. The draw matrix for an unscaled, unturned animation should also be cheaper, yet bit-for-bit equal to the full product. Tests must pin this behaviour down tightly enough that the faster code can be trusted.

Today `Step` makes separate passes over the layers. In the first pass it binds each layer with `BindIfMoved`. It then skips any layer that has no frames or whose clock has reached `EndTime`, and moves the rest: once `waits_[l] - dt` drops to zero or below, the clock takes the leftover time and the wait clears, and otherwise the wait only shrinks. The later passes run each layer's frame command and then hold every clock at its last frame. This is easy to reason about, but each layer is visited three times per step, and an advance can take several steps.

I plan to merge the passes into one walk, with a fast path for layers whose frame has no command or only loops to itself. A merged walk is only correct where the order of passes cannot be observed. A command that acts on its own layer cannot see whether later layers have moved yet. Commands 5, 7, 12 and 13 can, because they write other layers' clocks. For those, the clocks of the later layers have to be moved before the command acts. An alternative is to keep the three passes and just tighten them, but the gain would be small, so I accept the extra care and rely on strong tests.

The first test I need uses a command on layer 1 at the second step. Layers 0 and 3 wait 100 ms from their first frame, layer 2 has no frames, and layer 4 moves freely. For each of the commands end-all, clocks-to-seconds, clocks-to-this-one, motion change and own-wait, I assert the exact clocks and waits. After end-all, for example, layers 0 and 3 keep their 50 ms left of wait. The second test covers stopping: an advance must stop once a step leaves every layer ended, including when the step switches to a motion whose layers are all ended. Otherwise a further step would loop layer 0 back, or enter command 12 and clamp the clocks. The third test checks that a jump back re-enters its frame and applies the wait again, and that an ended layer keeps its wait untouched.

The hand-written cases cannot cover everything, so I also want a plain model of the three passes written inside the test. Like the code, it splits each advance into steps of at most 50 ms, caps the number of steps per advance, and re-runs entry commands only when the frame index or motion changes. A command-1 jump to its own frame resets the clock to that frame's time; a jump elsewhere carries the overshoot along. I then run random two-motion files against both the real code and the model. These files include empty layers, frames out of order, negative clocks, clocks past the end, preset waits, and commands 3 and 9, which draw from the random table. Because those draws must happen in the same order, the test restores the table index before running the model and checks that both end at the same index.

Edge cases I have to respect: a layer whose clock sits past its last frame does not move and keeps its wait, a motion switch zeroes all waits and sets every clock to the overshoot, and command 5 only acts when its argument names an existing motion.

For the draw matrix, the unscaled, unturned shortcut must match `MatrixScale` times `MatrixTranslate` through `memcmp`. That includes signed zeros, huge and subnormal offsets, and NaN or infinite angles, which count as no turn. Infinite offsets, real scales and real turns should fall back to the full product. The test sweeps every combination of these.